The dictionary window has no way to import a dictionary file, since import exists only as a command. Users want an "Impor Kamus..." menu item that adds the missing entries in one save. Afterwards, undo must not act on stale line positions and corrupt the dictionary.

Today the command-line import picks which prepared entries are new by building a lowercased set of head words from DictLines. It then calls InsertEntries and prints its own counts. The window has no import path at all. I want the selection and the summary text shared so that the menu and the command agree. The session then gains an import method that runs the selection and insert through the usual change path in one write. The frmMain menu handler calls that method and shows the summary.

The catch is undo. The history records line positions, and a bulk insert shifts lines. An earlier "add cherry" step would then undo the wrong line. Recording the import as an undoable step is more work than clearing the history after a successful import. If the import fails, nothing moved, so the history should stay. The test adds cherry, imports apple, and undoes. It checks that the file still holds all three lines in order.